The editor ignores its command line, so starting it with a file path opens an empty window. That path can come from "Open with", from dropping a file on the program's icon, or from typing a command. The editor should open the given file at startup, so it works as a normal file handler.

At the moment wWinMain sets up common controls, creates the main window and calls window.run() without any input. The PWSTR command-line parameter is unnamed and never read, so any file Windows passes in is lost. I could parse that raw string, but quoting rules for paths with spaces are easy to get wrong. CommandLineToArgvW on GetCommandLineW() already splits arguments the way Windows quotes them. Element 0 is the program itself, so I take element 1 when the count is above 1, and only the first such argument. The result is an empty std::filesystem::path when there is none or the call fails. LocalFree on a null pointer is harmless, so I free unconditionally. This needs shellapi.h and probably shell32 in the link.

The main window's run has to accept the path. I still need to check that it treats an empty path as "start with a blank document", and that a missing or unreadable file is reported rather than aborting. A test should cover three cases: no argument, a quoted path containing spaces, and a nonexistent file.